The front ends (command line, event stream, GUI check, fuzz oracle) decide how a transfer ended by comparing the transfer line's text. They should go by the dialog's reported outcome instead. The sweep harness should fail any run where that outcome disagrees with the transfer line the window shows.

Today ThroughTheWindow ends a finished run by calling Judge on window.Transfer(), the abort reason, restarts and resumes, and trusts whatever the line says. Elsewhere the front ends are moving off text comparisons such as TransferText() == text::kCompleted and onto dlg.Outcome().state, which AbortTransfer and OnStartTransfer now set. That leaves two sources of truth: the Outcome the callers act on and the text the window displays. They could drift if ShowTransfer and the outcome assignment ever stop moving together, and nothing in the sweep would notice.

So after Judge, and without changing how Judge decides, I compare the two both ways. Completed must hold exactly when the line is text::kCompleted, and Aborted exactly when it is text::kAborted. If either pairing breaks, the run becomes Outcome::Failed and its problem names the numeric state next to the quoted line. Idle and InProgress match neither text, which is right for an unfinished line. A test should pin completed, aborted by device error, ID mismatch and giving up, and check that each one's state and line agree.